Several test suites each carry a private copy of the same helpers. The fault test for open/close cycles has its own raw pseudo-terminal wrapper. The hostile flood tests define their own counting serial port. Deadline-guarded closes go through a helper whose name differs from the one the shared support code uses. The copies drift apart, and a fix to one does not reach the others. Each test should use one common set of helpers: the pseudo-terminal, the port that counts notifications, and the deadline runner. What the tests check and how they behave should stay the same.

Today this fault test defines `PtyPeer` itself. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt` and `unlockpt`, puts the master in raw mode with `cfmakeraw`, and keeps `ptsname` as the slave path. If `posix_openpt`, `grantpt` or `unlockpt` fails, the path stays empty, and the test guards against that with `ASSERT_FALSE(pty.SlavePath().empty())`. Its `Exchange` method writes a chunk of bytes and returns early if the write fails, which happens while no port has the slave open. Otherwise it drains the master with non-blocking reads until a read returns nothing more. The destructor closes the master. The shared support library already has to provide this same kind of terminal for other tests, so this copy is pure duplication.

I plan to use the shared pseudo-terminal type in its non-blocking mode and drop the local class. `Exchange` becomes a small free function that takes the terminal and works on its master descriptor. I am keeping it here rather than adding it to the shared type because the "send and discard" pattern belongs to this test. The behaviour has to stay exactly the same. Writing while the slave is closed must still be quietly ignored, and the drain must never block, because the writer thread runs every millisecond for the whole cycle. That only holds if the shared terminal really opens its master non-blocking, so I need to confirm that. I also need to check how the shared type handles a failed `posix_openpt`. I am removing the local empty-path assertion, so the shared type probably reports that failure itself. If it does not, the check has to stay. The rest of the test opens the port on the slave path, so those uses must switch to the shared type's accessor.

The same consolidation touches other files. In the flood tests, `CountingPort` gives way to the shared hook port, whose overflow counter is named `overflow` instead of `overflows`, so the assertions change with it. Callers of `WithinDeadline` move to `RunWithDeadline`. One suite switches from the old serial test support header to the separate hook-port and wait headers.

No new test is needed. The existing cycles must still open every time, close promptly, and leak neither descriptors nor memory with the shared terminal in place. The descriptor count in particular shows whether the shared type closes its master as reliably as the old destructor did.